Armored age files that an editor or a text transfer has touched are refused even though their contents are intact. A UTF-8 byte-order mark before the BEGIN line, or CR LF line ends that leave a trailing CR on the last END line, makes decoding fail. Such files should open. Endless whitespace before BEGIN, though, should still be refused at some point rather than read without limit.

Today the ArmorDecoder, while in BeforeBegin, skips any whitespace without counting it. Everything else starts a line, so the three bytes of a byte-order mark end up in a first line that cannot equal the BEGIN line. AtEndLine compares line_ exactly with kArmorEnd, so a last line that ends in CR and has no LF does not match. I want to allow the mark only as the very first bytes. Two counters in the header do this: lead_ counts the bytes before BEGIN and mark_ counts how much of the mark has been matched. A mark byte is accepted only while lead_ equals mark_. That means a mark after whitespace falls through to line reading and is refused as bad armor. A partial mark followed by whitespace raises "a broken byte-order mark". I will not just skip arbitrary leading bytes, because the decoder should stay strict about what can come before BEGIN.

The leading whitespace also gets a cap, kMaxArmorLead, of 1 MiB. I put it in the header next to the decoder so tests can use it. For AtEndLine, I strip a single trailing CR before the comparison. Tests should cover the mark fed in small pieces, a mark followed by 5000 spaces, a CR LF text cut before its last LF, the broken mark, the mark after whitespace, and kMaxArmorLead+1 newlines.